A WAVE file whose header declares an absurdly high sampling rate, megahertz for example, is accepted today. Opening it can make the program reserve gigabytes of memory for only a few samples. Such files should be refused with a clear message to the user that states the rate found and the highest rate allowed.

In FormatDescribesWholeFrames the reader already refuses PCM records it cannot use. It sets m_strMessage for a zero sampling rate and for a zero nBlockAlign, among other cases, but it puts no upper limit on nSamplesPerSec. The stores downstream size their guard bands from the rate. A corrupt or hostile header with a huge rate therefore makes them reserve memory far beyond what the data chunk holds. I could try to cap the guard bands inside each store, but that leaves nonsense rates flowing through the whole program. Refusing the file at the point where the format is checked keeps every later consumer free of the problem.

I am adding a public constant, kMaxSamplesPerSec = 768000, to the class. That covers the highest rates in common use, and tests and callers can refer to it. The header comment has to be updated so it lists the new refusal. The check goes right after the zero-rate check and before the block-align check. It uses a strict greater-than, so exactly 768000 Hz is still accepted. The message gives both numbers, built with snprintf into a fixed buffer and cast to unsigned long. Tests should show that a file at the limit opens, that a file one hertz above it is refused, and that the message text names both the rate found and the limit.